Before a deploy or a restore changes the routing table, the whole IPv4 table is read with netstat and held in memory as one text and then as a parsed list. On a host with a very large table this costs a lot of memory, and the read may run into the command's output cap, although the work only ever looks at the few networks it deploys or restores. The read should hold only the routes of the networks the work touches, in listing order, and should not depend on how big the rest of the table is.

Today `list_routes` runs netstat through `run`, which gathers the whole standard output up to `output_max` (by default `utils::kCommandOutputMax`). `parse_route_table` then turns that text into a `RouteTable` holding every IPv4 route. A deploy or a restore only needs the entries for its own networks, yet it pays for the whole table twice: once as text and once as parsed routes. The output cap probably also sets how large a table can be read at all.

I plan to add a second listing call to `RouteOps` that takes a set of networks in the same CIDR form as `StaticRoute::network`. It returns only those routes, in listing order. The base class gets a default body that calls `list_routes` and drops the other networks, so fakes and other implementations keep working without changes. The netstat-backed class overrides it to read netstat's output as it arrives. For that, `run` gains an optional sink. When a sink is given, the output goes to it piece by piece and the returned text is empty. I considered raising `output_max` instead, but that would still hold the whole listing and would only move the limit.

The parser has to work on pieces, so I am moving it into a line-reader class built on the utils line splitter. It starts after the header, stops at the first empty line (the end of the IPv4 table), and treats the first line that does not parse as the listing's error. Nothing after that line is read. Each destination is first normalised through `network_of_destination` and only then checked against the set, so the comparison uses the same form the caller gave. `parse_route_table` reuses the same class with no filter, so the full listing behaves as before, including the "no routing table" error when no header appears.

Tests should pin down three things. First, a streamed output equals the whole text, including UTF-8 sequences split between two reads and an empty output, and the runner keeps none of it. Second, the line splitter cuts arbitrary pieces into whole lines. Third, the filtered listing matches the full listing with the other networks removed.